The form state has no place for the Browse page's download button state or for the "Split Log" and "Google Earth View" check boxes. Without them, loading an SBP file cannot record that download is enabled, and conversion cannot see whether the user asked for split tracks. Headless log loading and conversion need this state.

Today FormState covers the log-download fields in one group: gridEnabled, mapViewEnabled, gridFileName and convertStatistic. The top-ten speed vectors sit under that same comment. Nothing records Button_downloadlog being enabled by "Load SBP file", or the CheckBox_splite_track and CheckBox_Google_Earth_View ticks. Load_SBPClick has to set a browse-download flag next to gridEnabled and mapViewEnabled. The convert command sets splitTrack from --split before calling BitBtn_offline_convertClick. So I add browseDownloadEnabled, splitTrack and googleEarthView as plain bools defaulting to false, matching how the other form controls are modelled. I keep the widget names in the comments. I also split the "Top 10 Speed" vectors under their own comment so the grouping reads correctly.

Only the declarations change here. The export code probably needs a look so that it reads splitTrack. Tests should check that a successful load sets browseDownloadEnabled along with the grid and map flags, and that the flags default to false.